On the master data page, a customer or product that has been saved cannot be corrected. Fixing a wrong name, phone number, address or price means deleting the record and entering it again. None of the three lists (customers, products, employees) can be searched, so finding one entry in a long list is slow. A product can also be saved with a negative unit price. Each record should be changeable in place, with 修改 or a double click, and should stay selected afterwards. Each list should narrow as the user types a name or its pinyin initials. Negative prices should be refused with a message.

Today the tab builds three group boxes. Customers and products each get a row of entry fields, 保存 and 删除 buttons, and a grid. Employees get 保存, 删除 and 密码修改 above DBGrid4. Every list is loaded through Reopen with a fixed statement such as kCustomers, and DeleteCurrent takes that statement string so it can reload the list after a delete. BitBtn24Click turns an empty price into "0" and parses it, but it never checks the sign, so a negative price goes straight into the insert. Nothing edits an existing row.

For editing, I'll add a 修改 button to each button row, BitBtn28 for customers and BitBtn29 for products. A double click on DBGrid2 or DBGrid3 will call the same handler. Both open a dialog, TMasterEditForm, with a Customer or a Product kind, filled from the current row of qkh or qsp. The update runs through qin and is keyed on iid, the same way the insert already uses qin. I'm keeping the edit in a dialog rather than reusing the entry fields above the grid. Those fields mean "new record", and loading a row into them would make 保存 ambiguous between insert and update. How the dialog derives the initials from the name is its own concern, and the tests for it sit with the tab's tests.

For searching, each list gets a box. Edits 50 and 51 sit at the right of the customer and product button rows behind a 查找 label. For employees there isn't room beside the buttons, so Edit52 goes on its own row and DBGrid4 moves down and gets shorter, keeping the same bottom edge. A shared Search helper falls back to Reopen with the full statement when the box is empty. Otherwise it swaps in a prefix LIKE on the name or the initials column, khxm/pyzjh, spmc/pyzjh and zgxm/py, binding the typed text plus "%" to each parameter. textChanged drives it, so the list follows every keystroke.

Once a search can be active, "reload the list" no longer means one fixed statement. DeleteCurrent therefore takes a callable instead of a string, and the customer and product deletes pass SearchCustomers or SearchProducts. The employee delete likewise calls SearchEmployees, so a delete keeps the filter the user typed. After an edit, ReopenAt reloads the same way and then walks the records looking for the edited iid so the row stays selected. If the new name no longer matches the filter, that row is gone from the list, and it falls back to the first row if there is one.

Adding a record is different. The new row should be visible, so each save clears its search box before Reopen. Enter clears all three boxes as well, so returning to the tab shows the full lists. ClearSearch uses a QSignalBlocker so that clearing doesn't fire textChanged and run a second query right before the explicit reopen. The negative price check goes in BitBtn24Click after parsing: it shows "单价不能小于零！", puts focus back on Edit45 and aborts before the insert. The header needs the new members and slots and must include QStringList and functional. The tab order needs the new buttons and boxes in place.

Tests should pin down the following. A double click on the second customer opens the dialog with that customer's name. Changing the name and phone updates only that row, including initials derived from the new name, and the row stays current in qkh with no message shown. The initials follow the name unless they were typed or corrected by hand. A negative price is refused. Typing into each search box narrows its list by name or initials, and clearing the box restores the full list.